The terrain tools can reach Corvane's mosaic dialog but not the hillshade dialog, so hillshade cannot be opened from them. It should be available to the terrain tools as soon as the Corvane module attaches, just as the mosaic dialog is.

Today OnAttach sets up the common controls for list views, tree views, tabs, progress and track bars, and then calls RegisterMosaicDialogForTools. That call is the only one that exposes a dialog to the terrain tools through their port. The hillshade command probably provides a matching registration hook in its header under corvane/terrain/hillshade. Nothing in attach calls it, so the tools never get the hillshade dialog. The fix is to include that header and call the hook right after the mosaic registration. The common controls are initialized first, so the hillshade dialog's track bars and other controls are ready. I'll also update the comment above OnAttach to mention both dialogs.

While adding the new include, I'll switch the mosaic and coordinates includes to the corvane/ prefix, so they match corvane/corvane_object_map.h and the new hillshade path. This probably depends on the include roots the build provides, which I still need to check. Whether the tool port needs an unregister step at detach also needs a look, based on what the mosaic side does. A test should attach the module and confirm the terrain tools find both the hillshade and the mosaic dialogs.